The colour setter only changes the current tool's colour, and width, fill, text size and font cannot be set from the window at all. With a mark selected, style changes should restyle that mark as one undo step and be remembered for its tool. Without a selection, they should be remembered for the current tool. The inspector should also show the selected mark's style.

Today setColor in the model compares the colour with color_, stores it, and the swatch callback in bind calls it. toolStyle builds the drawing style from color_, stroke_, filled_ and textSize_, but carries no font. I want setColor to become the public style setter that also reaches the selected mark and remembers the value per tool. So I rename the existing plain routine to a private showColor. It only displays a colour and its swatch and remembers nothing. The swatch index callback keeps using showColor, because the markup code will install its own tool and swatch handling. The full setters and the inspection callbacks go in a separate markup source. bind ends by calling attachMarkupCallbacks so those handlers hold the model weakly, like the others do.

The font has no field of its own in the model, so toolStyle takes it from toolMemory_.style(tool_).font. That makes the remembered face for the current tool the one new marks use. Tests should cover several things. A swatch click with no selection changes only the current colour. A setter with a mark selected restyles it as one undo step. toolStyle's font follows the remembered style when the tool changes.